The command-line client's output and reply handling are more roundabout than they need to be. Every fixed diagnostic, such as "Oxmere did not answer.", is first copied into an owned string before it reaches the console or pipe. Waiting for a reply to a list request goes through an optional wrapper and repeated checks on whether it exists. I want this path simplified: fixed messages written as they are, and the reply handling flattened. The user-visible behaviour must not change: what each verb prints, UTF-8 for files and pipes, console text as before, and the same exit codes.

Right now `Output::Out` and `Output::Err` take a `Text` and pass it to a static `Write` that converts with `W(t)` and reads `t.size()`. Every caller with a string literal, such as `out.Err(u"Oxmere did not answer.\r\n")` and the chained ternary of "No window …" messages, therefore builds a `Text` temporary just to print constant text. In `Carry`, the `ReplyWindow` sits in a `std::optional` and is emplaced only for `Verb::List`. The later checks then test `reply` and `reply->text` separately, which makes the control flow harder to read than the intent: only List expects a reply.

I am changing `Write` to take a `char16_t` pointer plus a length. The two `Text` overloads forward `data()`/`size()`, and a new `Err` overload for `const char16_t*` measures the literal with `std::char_traits<char16_t>::length`. Inside `Write` I reinterpret the pointer as `const wchar_t*`. That holds on Windows, where `wchar_t` is 16 bits. Both the `WriteConsoleW` branch and the `WideCharToMultiByte` UTF-8 branch keep working as before. The early return on a null handle or zero size stays. I could have made `Write` a template over the string type, but a pointer and size is the narrowest interface and covers both callers. I need to check that `<string>` or an equivalent is already included for `char_traits`, and that no other caller still uses the old `Write` signature.

In `Carry` I construct `ReplyWindow reply(instance)` unconditionally. The reply HWND goes into `command.replyWindow` only for List, and the failure check becomes `!code || (verb == Verb::List && !reply.text)`. Printing becomes `if (reply.text)`. This holds as long as nothing fills `reply.text` for other verbs. Since only List hands out the window handle, that should probably be true, but I want to confirm the window can't receive stray messages. The trade-off is that every non-Run verb now creates a hidden reply window. I also need to check that `ReplyWindow`'s constructor has no side effects that matter when it goes unused, and what happens if window creation fails for verbs that never use it.

Tests should cover several cases. List with an answering instance prints the reply text on stdout. List without a reply, or a `Send` timeout for any verb, prints "Oxmere did not answer." and returns `kExitNoInstance`. Show and ShowAll with `kExitNothing` still print their messages to stderr. Redirected output is still UTF-8.